Passing a row filter as a signed integer array (for example int64 or int32 row numbers) costs more memory and time than it should. The numbers are copied twice: once into a temporary list and again into the filter's own list, with a separate pass to look for negatives. For filters of millions of rows this doubles peak memory and adds needless passes before the search even starts. Signed row lists should be taken in with a single copy. Behaviour must stay the same: the first negative number is still the one reported, and the same type errors apply.

Today `take` handles a signed integer array by calling `copy_as` with `NPY_INT64`. That function casts the array to a C-contiguous int64 array and copies its elements into a local `std::vector<std::int64_t> given`. Then `std::find_if` scans `given` for the first value below zero and stores it in `out->negative`, and finally `out->rows.assign` copies everything a second time, converting to `std::uint64_t`. So a large filter exists twice at once: first in the cast array and in `given`, then in `given` and in `rows`. It is also walked three times. Elsewhere the row filter is being made cheaper: `from_rows` takes a span, and short unordered lists get sorted while long ones become a mask. The cost of taking the argument in becomes a visible share of the total.

I want to read the cast array's buffer directly while it is still alive, rather than copying it out first. I'll split `copy_as` into a helper that casts, hands the caller a pointer and a count, and releases the cast array afterwards. `copy_as` becomes a thin user of it that still assigns into a vector, so its other callers (probably the unsigned and mask paths) keep working unchanged. The signed path then sizes `rows` once and fills it in one loop. In that loop it records `data[i]` in `out->negative` the first time a value is below zero and leaves it alone after that. This matches `find_if`, which also returned the first negative. Negative values still wrap when converted to unsigned, as before, and the recorded negative is what lets the caller reject them.

Holding the cast array in a `unique_ptr` whose deleter calls `Py_DECREF` matters now. The callback does work that can throw, such as `resize`, and the old code would have leaked the reference if `assign` threw. With `find_if` gone, `<algorithm>` is no longer needed and `<memory>` is. The early returns for a null cast and for type problems stay as they are.

Tests should pin down the following. A signed array with several negatives reports the first one, not the smallest. An array with no negatives leaves `negative` unset. Narrow signed types and non-contiguous or strided input come out as the same row numbers in the same order. An empty array yields an empty row list with no error.